On the VGA LED page, colour and effect choices are sent to the card a moment after they are made, not right away. If I pick a colour and then quickly click another section or pick another fan-cover item, the colour lands on the LEDs I just switched to instead of the ones I was looking at. The effect setting can in the same way reach a different card than the one it was chosen on. Every pending choice should reach the card, section and LEDs that were selected when it was made, whatever the user clicks next.

Right now ColorChanged stores the new colour in m_Colour and restarts Timer3. When the timer fires, Timer3Timer reads m_CurrentCard, m_Sections and m_Items at that moment and writes the colour there. The mode panel's OnSetLedMode also resolves the card through Card() only at send time. CardItemClick already sees the danger: before switching cards it flushes the mode panel's pending write and runs Timer3Timer by hand if the timer is active. SectionItemClick and cmbFanCoverItemSelectionChanged do nothing like that. A colour dragged just before a section or item change is therefore written to the new selection.

I could copy the manual flush into every handler that changes the selection. That would patch the symptom, but it still depends on each handler flushing before it touches state, and the send would still read whatever state exists when it runs. I would rather record the destination when the choice is armed. Timer3 gets a Where callback that packs the target into an int when the timer is armed, and an OnSend that receives that int. Colour changes call Arm instead of Start. The mode panel's ModeWrite() gets a Where of its own that returns m_CurrentCard, and OnSetLedMode looks up its card from ModeWrite().Target(), bounds-checked against m_Adapters, and no longer uses Card(). The other LED panels share the same problem and get the same treatment, so the timer and write types have to carry these members for all of them.

For the colour target I pack the card into bits 16 and up, the section into bits 8 to 15, and the item into the low byte, in a ChosenLeds helper. It returns 0 when m_CurrentCard is out of range. Timer3Timer then decodes these, bails out if the card index is not below m_Adapters.size(), and uses the decoded section and item. It computes the whole flag with LedCount(index, section) from the decoded values and no longer reads the live selection. The colour is still read from m_Colour when the write is sent, and that is what I want: a drag should send the latest colour to the place it was aimed at. In Music mode it still writes m_Colour through SetLedProperty, now on the captured card.

I still want pending writes to go out before the selection moves, so the card really receives them rather than having them dropped or delayed. That means a small FlushPendingWrites that flushes ModeWrite() and Timer3, replacing the inline code in CardItemClick. SectionItemClick calls it only when the section really changes, before m_Sections is updated. cmbFanCoverItemSelectionChanged calls it when either the section is not 0 or the item differs from the chosen one, and it must run before section and chosen are assigned.

Edge cases: with no adapters, ChosenLeds yields 0 and Timer3Timer's bounds check stops the send. A Flush with nothing pending should be harmless, which is probably true of the new timer type but still needs a look. The uint8_t section and item fit their bytes, so the packing cannot spill.

A test should pin down several things. Arming a colour, then changing the section or item before the timer fires, writes SetLedColorAt with the old section and item and leaves the new ones alone. An effect chosen before a card switch reaches the original card. The colour sent is the most recent one. The whole flag follows the captured item, not the current one.